When a socket has terminal windows registered, every received block is sent to each window as its own heap copy. The receiving window is responsible for freeing that copy. If a window is destroyed while blocks are still queued for it, those copies are never freed and the memory leaks. The ownership burden on receivers is also easy to get wrong. I want received terminal data to be released reliably in every case: after delivery, and when a queued message is dropped because its window died. Existing receivers that still free the data must keep working without harm.

Today ReadData, when Count is non-zero, loops over FTerminalWindows. For each window it allocates a new char[Count], copies the bytes and posts WM_IPTERMDATA with the pointer in WParam and the count in LParam. It deletes the copy only if PostMessage fails. After that the receiving procedure owns the copy and is expected to call IpFreeTermData, which does delete[]. A message that is successfully posted but never delivered, because the window was deallocated first, leaves its copy with no owner. That is the leak. It is also N allocations for N windows holding identical bytes.

There is an obvious alternative inside the current design: keep per-window copies and have the dropped-message path delete them. That would mean the queue knowing the payload type of one specific message. The cleaner fix is to let the queue own the payload. I'll build one std::shared_ptr<std::string> per read and post it to every window through the PostMessage overload that takes an owner alongside WParam/LParam. The queue then releases its reference after delivery or when it drops the message. The last release frees the string. WParam points at Copy->data(), so the data becomes read-only and valid only until the procedure returns. I'll also skip the work entirely when FTerminalWindows is empty. I need to confirm that this owner-carrying PostMessage exists and releases the owner on both paths.

IpFreeTermData becomes a no-op, and its header comment changes to describe the new contract. That way, old receivers that still call it don't double-free. The existing test that appended and then freed should just read through a const char* and stop freeing.

The new test needs two windows registered on one socket. The server sends "one", waits for "next", then sends "two". The tricky part is ordering. OnLine runs inside the read, after the block for "one" has been posted but before it is delivered. Destroying DyingWnd there leaves a queued block for a dead window. Sending "next" from the same place drives the second read. The test should check that Lines is both lines, that Live got "one\r\ntwo\r\n", and that Dying is empty. It then pumps a few more messages and deallocates LiveWnd, so LeakSanitizer can confirm that the dropped block was freed. The sink keeps calling IpFreeTermData to pin down that it is harmless.